Combo-box fields on the message windows can only be filled once, when they are created. A field whose choices depend on another element, such as a code picked from a list, needs its entries replaced while the window is open. Afterwards nothing should be selected and no old text should remain.

The control interface lets a caller read a combo's entries, its current index and whether free text is allowed, but nothing can replace the entries. The test double in this file keeps items, index and text, so it needs the same operation. I'm adding a virtual SetItems beside Items, with a do-nothing default so that line edits and memos keep working unchanged. The fake's override assigns the list, resets index to -1 and clears text, matching the contract "nothing is selected afterwards".

The real combo field clears and refills the QComboBox under a signal blocker and also clears the edit text when the box is editable. That matters because its change handler now listens to currentTextChanged, so a refill must not fire the window's rule. A test should check that after SetItems, Items returns the new list, CurrentIndex is -1 and Text is empty, even if an entry was chosen beforehand.